The special-profile code IDP and the derived profile kind are checked as bare numbers all over the readers and the writer: ranges such as 10–19 and 30–39, pairs such as 37/47 or 55/65, and kinds 8 and 9. Nobody can tell what a condition means without a code table next to it, and it is easy to update one range and miss another. This reader should state its decisions by meaning instead: bridge, ks bridge, overflowable bridge, overhanging profile, super-span, Hamco ellipse. Its output must stay exactly the same for every IDP.

This reader makes five decisions from raw codes. In read(), the lower chord gets one point at height DKUK when IDP is 1 to 54 and DKUK is positive. derive_flag fills a blank flag with 'S' for IDP 10–19 and 30–39 and 'P' for 20–29 and 40–49. shape_exit picks the weir for Shape28 by kind: 39/49 for kind 9, 38/48 for kind 8, and 37/47 otherwise, each joined with its IKD test. sa28_read branches on ityp_ being 9 or 8. end_of_list_profile skips profiles with IDP 55 or 65. The shared base Reader is moving to named predicates and the kind constants at the same time, so this reader should use the same vocabulary.

The bounds must carry over exactly. 1..54 is the range in which sa21_step derives a kind, so has_profile_kind is the right predicate for the lower chord. For derive_flag, is_bridge covers 10–49 and is_ks_bridge picks out the 20s and 40s, which gives the same 'P'/'S' split. Flags that are not blank still return early. 55/65 are the overhanging profiles that structure_route also sends straight to the points, so is_overhanging fits there.

shape_exit needs the most care. I could add a predicate per kind for 37/47, 38/48 and 39/49, but that only gives names to the same magic pairs. The route already fixes the kind: Shape28 is only reached for the Hamco mouth, Hamco ellipse and super-span kinds, and those come from IDPs ending in 7, 8 and 9. Within that kind, the overflowable-bridge test (the 30s and 40s) selects exactly 37/47, 38/48 or 39/49. That is the same set the old pairs named. So I compute overflowed once, before the switch, and keep each case's own IKD condition unchanged: IKD ≥ 5 for super-span, prelim_ikd_ ≥ 5 for the ellipse, and both for the default. The super-span miss still goes to Points while the others go to NextProfile. A short comment should say that only 37–39 and 47–49 can reach this test, because a reader would otherwise take it for the wider range.

In sa28_read, the fixed BCO 80 and SWW 62 for super-span, and the listing format chosen by kind, stay as they are. Only 9 and 8 are replaced by kind::super_span and kind::hamco_ellipse. This assumes those constants keep the values 9 and 8, which I should confirm where they are defined. The same goes for how is_overflowable_bridge, is_ks_bridge and has_profile_kind are defined: the base Reader now sets IKD 5 for the 30–49 range through is_overflowable_bridge, which supports my reading, but I still want to read the definitions. I also need a check that ityp_ and the kind constants compare the same way in the switch.

Edge cases to watch are the boundaries. IDP 0 and negative values must stay outside has_profile_kind. IDP 54 has a kind while 55 does not and is overhanging. For the flag, 9 and 50 must leave a blank flag untouched. Both 65 and 55 must skip the end-of-list first point, and 56 or 66 must not.

A test should sweep IDP across the whole code range and pin down several results: the lower-chord point in read() with positive and zero DKUK, the derived flag from a blank input, and the end_of_list_profile skip. For Shape28 it should combine each of the three kinds with IDPs in the 10s, 20s, 30s and 40s and with IKD and prelim_ikd_ below and at 5. Each combination should be checked for which of weir, Points or NextProfile comes out. Comparing these results and the listing output against the current behaviour is what proves the change leaves it as it is.